The blocking queue loses waiters in two ways. When several threads wait in WaitPop and Cancel is called, only the first one to wake is refused. The others keep waiting for an element that may never arrive. When the queue is bounded and several pushers are blocked because it is full, popping several elements in a row can leave some pushers blocked even though there is room. Every waiter present at the moment of a Cancel should be refused, and every freed slot should let a blocked pusher in. Tests also need a way to see how many poppers are currently blocked.

Today Cancel sets a single popCancel flag and calls NotifyAll when poppers wait. The first popper to wake sees the flag, breaks out, and clears it before returning false. The others then wake, find the flag false and the queue empty, and wait again. The same flag also serves a different purpose: it cancels the next WaitPop when nobody is waiting. That sharing is why it gets cleared. I want to separate the two cases. I will add a popCancelGeneration that each popper captures before it starts waiting, and compare against it after each wake. Cancel bumps the generation only when poppersWaiting is non-zero, so every current waiter sees the change and nobody has to reset it. Cancel sets popCancel only when no popper waits, which keeps the existing "cancel the next wait" behaviour. A popper that arrives after the Cancel takes the new generation and is not refused, which is the "only them" half of the contract. Pushers already work this way with pushCancelGeneration, so the two sides will match.

The pusher problem is in the pop path. It calls roomAvailable.NotifyOne only when the count before the pop equals the bound. Suppose two pops run before the first woken pusher takes the lock. The second pop sees a count below the bound and wakes no one, so one pusher is stranded with a free slot. Each pop frees exactly one slot, so each pop should wake one pusher whenever the queue is bounded and pushersWaiting is non-zero. NotifyAll would also work but wakes pushers that only find the queue full again.

I'll add a locked PoppersWaiting accessor, next to HasPoppersWaiting, so tests can wait for an exact number of blocked poppers. One test fills a bound-3 queue, blocks three pushers, and empties it with TryPop in a row. It repeats this over many rounds and checks that all three pushes land. It uses a timeout and a Cancel so that a failure does not hang. Another test blocks three poppers, cancels, and expects all three refused, while a popper that arrives later still waits normally.